A kit text label ignores the contents margins set on it. Its size hint and height-for-width report only the bare text size, and the text paints from the widget's corner instead of inside the margins. Labels should grow by their margins and draw their text within them. Without that, padded labels in layouts get clipped or sit flush against their edges.

The label probably computes its size hint and its height-for-width from the text layout alone. It probably also paints into the full widget rect, so any margin set with setContentsMargins is dropped. The fix belongs in the label itself. Its size hint should be the text size plus the horizontal and vertical margin sums. Its height-for-width should lay the text out at the width minus the left and right margins, then add the top and bottom margins. Painting and any eliding should use contentsRect() instead of rect(). I prefer honouring the widget's own contents margins to adding a separate padding property, because layouts and stylesheets already speak that API and callers expect it to work. One edge case is a width smaller than the horizontal margins. The inner width should clamp at zero and must not go negative. Wrapping should also be measured on the inner width, or the hint and the paint will disagree.

The test should pin down a few numbers against a label with no margins. With margins 12, 4, 12, 12, the size hint must grow by exactly 24 by 16. The height for a width of 400 must grow by 16. The red ink has to start within a pixel or two of the left margin, sit at or below the top margin, and end above the bottom margin.